When an assembly is deleted while it still has regions, those regions stay in the topology but keep a pointer to the freed assembly. A deleted assembly should leave its regions in place, with no assembly attached, so that later calls on them do not read freed memory.

Right now Assembly_delete only calls Assembly_unsetTopology when zyrObject_canDelete allows it. After that it frees the base name and deletes the m_regions set. Nothing tells the member regions that their assembly is gone. The set goes away, but each region still holds its back pointer, so Region_getAssembly hands back a dangling pointer. The regions belong to the topology and not to the assembly, so deleting them along with the assembly would be wrong. They need to be detached instead.

Inside the canDelete branch, and before unsetting the topology, I'll copy m_regions into an array with Set_toArray and call Assembly_removeRegion on each entry. I use a copy because removing a region probably changes the set, so walking it directly isn't reliable. After the loop I free the array. m_regions may be null, so the count has to default to zero. The regression test deletes an assembly that still has two regions, a and b. It checks that both then report a null assembly, that Topology_findAssembly no longer finds "Part", and that the topology's region count stays at 2.